A script that adds a UI node to a tree is left holding a handle that is cleared or can dangle. Handing a node over should leave the script a usable reference that reports a Lua error once the engine deletes the node. Lua-owned heap objects should also be able to be taken over.

Today the tracked-reference setup (alive callback, key, removals counter, and confirmedAt set one below the counter so the first use asks) is written inline in the LuaStack push for LuaTracked. A box made by a script factory can be taken only while it is Unowned. Once addChild takes a node, I want the script's existing box to become a tracked reference to the node's serial. So I move that setup into a LuaTrack function that works on any box, and the push calls it instead of repeating the logic.

For Lua-owned objects in their own heap allocation, which the push now marks as onHeap, a taker needs Lua to let go. LuaRelease clears destroy and onHeap. It decrements ownedObjects only when the box was actually counted, meaning ownership is Lua with both an object and a destroy set, so LuaOwnedObjectCount stays exact. Tests should check that the count drops exactly once, that a handed-over node errors after popChild or entity deletion, and that the first use after LuaTrack asks alive.